At start-up the 2D batcher draws a quad in every blend mode for two picture sizes and for plain boxes, so the software rasteriser generates its pixel code before the game needs it. All of this runs inside Init, before the first picture is shown, so the window stays blank for longer. The warm-up should move into the time after frames the game has already shown. It must not disturb anything the game has queued, its clip rectangle or its GL state. Its draws also should not count toward the draw-call figure that tests and benchmarks read.

Today Init calls WarmUp once. WarmUp creates two small textures, 2×2 and 3×3, because the rasteriser's pixel code differs between power-of-two sizes and others. For each of those two textures and for texture 0 it draws every blend mode in three variants: transparent, opaque, and nearest. For opaque pictures in NOBLEND it also draws through FlushBehindDepth. All of it goes into a zero clip and ends with glFinish. The whole job blocks Init, so the first picture waits on code generation for modes it may not even use. The first frame's own draws would generate their own code anyway.

I want the work cut into pieces that fill idle time later. The natural cut is already in the loop: one texture per piece, with the 2×2 picture, the 3×3 picture and plain boxes each as a slice. That gives three slices. WarmUp takes a slice index, and a public ContinueWarmUp runs the next slice and returns true while more remain. Init no longer warms up; it sets the slice counter to 0. The member's default value means "all done", so a batch that was never initialised does nothing. ContinueWarmUp also returns false without a program, so a failed Init is harmless. I prefer this to a background thread because GL calls have to stay on the context's thread. It is also simpler than hooking each blend mode's first use, which would still stall that frame.

The bigger change is that a slice now runs in the middle of a live session, not at a clean start. First, the game may have queued quads. I flush them before touching the clip, so they draw in the game's own clip with the state they expect. Second, binding the throwaway texture changes GL state behind the batcher's cache, so I set stateValid_ to false right after SetClip and again at the end. Third, I save clipX1_ through clipY2_ and put them back with SetClip as before. Fourth, drawCalls_ would count these draws, so I save it and restore it afterwards. The header comment on DrawCalls must say the warm-up is excluded.

Deleting the texture needs care. The batcher probably tracks textures in some per-texture cache. A deleted GL name can be reused by the game's next glGenTextures, so I call TouchTexture on the picture before deleting it. I still need to check what TouchTexture does exactly, but the goal is that stale batch state cannot outlive the name. Slice 2 creates no texture, so both the creation and the delete are skipped when picture is 0. The glFinish stays, so each slice's code generation is finished inside the slice's own time.

On the backend side, the SDL backend's flip calls ContinueWarmUp after ApplyPictureTarget. It skips the first flip by counting flips in a framesShown_ counter, which is reset to 0 at Init, so the first picture is never held back. From the second flip on, one slice runs per flip until all are done. Three flips finish the job. The return value is not needed there, because extra calls just return false.

Tests should pin down several things. After Init and a few flips, DrawCalls reflects only the game's draws. A quad queued before ContinueWarmUp appears in the output, and the clip afterwards equals the clip before. Calling ContinueWarmUp before Init, or after it has returned false, does nothing. The first flip performs no warm-up at all.